When a serial port floods the journal with received data, the pending batch keeps growing until its timer runs out or it is closing, however much arrives in that time. The same text sits in memory twice, once in the receive box and once in the batch waiting to be written. The journal should hand a batch on once it has filled with a large amount of received data, even if the batch is young. That keeps memory use down during floods and gets the data to readers sooner.

Right now `queue` pushes each `Pending` into `m_pending`. It commits at once only when `now` is set, or when the batch timer is running and `m_batchAge` has passed `BatchClosingMs`. Otherwise it starts `m_batchTimer` if it is idle. Nothing looks at how big the batch has grown. Under a flood the batch can pile up a lot of received bytes within `BatchMs` while the receive box holds the same text, so the data is held twice for the batch's whole life.

I'll keep a running byte count next to `m_pending` instead of summing the vector on every chunk. The sum would be quadratic in a flood, and the owner's thread already does the bookkeeping. `queue` adds `pending.bytes.size()` to the count and commits once it reaches a fixed limit of 128 KiB. That limit is only a file-local constant and not a new entry in `TimingBudget`, because it is about memory, not timing. I test with `>=` so that a single chunk of exactly that size commits straight away. The count has to be zeroed everywhere `m_pending` is emptied: in `commitBatch`, and where `takeOpening` and `stopRecording` clear the pending list. If one of these is missed, the count drifts, and later batches get committed too early.

The test goes in `startCommittedAtOnce`. Right after the closing-age case, I'll send one 128 KiB chunk through `chunkReceived` and check, without running events, that the reader's chunks end with the earlier text plus the flood. That pins down that a young but full batch is committed within `queue` itself and does not wait for the timer.